A line type's target ("lwm", "vtp", "both", "area") is kept and compared as a raw string everywhere. A typo in a comparison compiles silently and goes wrong at run time. Targets should be a fixed set of known values, while the original text stays available for display.

Right now parseRecord copies field 3 straight into current.target as a string. targetOf hands back strings like "lwm" and "vtp", or an empty string when k is negative. Callers such as the vtpOnly lambda in MainWindow::redrawBitmap compare against literals. I'm moving to an enum with Lwm, Vtp, Both, Area and Other. A single parser maps text to a value, and unknown text becomes Other. That lets the compiler check comparisons. I'd rather have parseRecord call a setter on LineType than assign the enum directly, so the raw text can be kept alongside it as targetText. That keeps the spelling available for listing or saving records.

targetOf needs the same parser for records it reads, and its fallbacks become enum values. The negative-index case changes from an empty string to Other. The header for LineType and the declaration of targetOf also need a look. Tests should check both target and targetText after a full record. They should also check that a truncated record keeps the previous target, Vtp.